Tests and view code find a day in the year grid by chaining two flat-index helpers, `tembrik::GridDayIndex(month, tembrik::CellIndex(weekday, row))`, then indexing the raw array. Every caller has to repeat that arithmetic, which is error-prone. Reading a day and asking for a day cell's rectangle should take one month/weekday/row position instead.

Today this rendering test walks every month, weekday and row. It computes `cell` with `CellIndex`, indexes `grid` through `GridDayIndex` to decide whether a day is present, and passes month, weekday and row as three separate ints to `m_layout.GetDayCellRect`. The year grid is becoming a type that holds its `values` and answers `DayAt` for a grid cell. The layout's `GetDayCellRect` probably takes that same cell aggregate. So this test has to move to brace-initialised `{month, weekday, row}` for both calls, or it stops compiling. I keep the loop structure, the ink expectation and the failure message as they are, so the test still checks the same thing.

Other users of the flat indexing need the same update. That includes the view test reading 5 March 2000, the document tests, and the `fill` in `BuildYearGrid`. The test should still pin down that every cell without a day shows no ink and that holiday cells are red.